Sorting the patient list by any header other than "Nazwisko" is slow on large practices. Clicking "Imię", "Data ur.", "Miejscowość" or "Telefon" makes SQLite sort every row before the first page appears. Each header should still list patients in the Polish order of its column, with birth dates ordered as dates and ties broken by idp, both ways. That order should be read from an index instead of a full sort. It must also stay correct for rows that another tool writes or edits behind the program's back, and the data file must still pass an integrity check afterwards.

Today only the surname header has a stored key. `kluczSortowania` holds the Polish key of surname and first name, and `ListaPacjentow::ustaw` hides that one column from the model. When `UzupelnijKluczePacjentow` cannot fill keys, as with a read-only file, `ustaw` swaps that column for `klucz_polski(nazwisko, imie)`. The other headers probably order by an expression that is computed for each row. SQLite cannot walk an index for such an expression, so it builds a temporary B-tree over the whole table on every click. That is the slowness on a million-row practice.

I want each sortable text column to have its own stored key, kept next to the existing one: first name, town and phone. Rows the program saves get all their keys at once. Rows another tool wrote are filled in the same pass that already fills `kluczSortowania`. The read-only fallback has to rewrite every key column to its expression, not just the surname key. `ustaw` has to hide all of these key columns from the displayed record, so a single list of key columns is cleaner than the one name checked today.

I considered indexing expressions like `klucz_polski(imie)` directly. `klucz_polski` is a function the application registers. A plain `sqlite3` shell editing the file would then hit indexes it cannot evaluate, and an integrity check would probably fail. Stored columns keep the file usable by other tools. The birth date differs: its ordering expression uses only built-ins (`instr`, `substr`, `cast`). It turns "d-m-yyyy" text, with or without leading zeros, into a yyyymmdd number, so an index on that expression should probably be fine for outside tools.

The edge cases matter. Names can be NULL, empty, or differ only in case or diacritics ("Żak" and "żak", "Ćwik" and "Cwik", "Ąbel" and "Abel"). Dates like "1-1-1985" and "01-01-1985" must compare equal, and equal keys must fall back to idp in the same direction as the key. The ID header orders by idp alone. Outside edits can null a name, blank a town or insert a new patient after the list is open. After the refresh button, those rows need fresh keys and the right place in the order. The listing query will probably also select the key next to idp so later pages can continue from it. The benchmark generator needs to fill the new keys and bump its data version, and the schema test needs the new columns in D_PACJENT.

The test should cover both kinds of row: half saved through `ZapiszPacjenta`, half inserted raw without keys. For every header, clicked twice, it should compare the model's idp sequence with a plain query ordered by that column's own `klucz_polski`/date expression (plain `pesel` for PESEL, nothing for ID) plus idp in the click's direction. It should also run `explain query plan` on the list's current `sortowanie` and require that no step mentions "TEMP B-TREE".

Then the test should edit the file through the `sqlite3` shell, expect `pragma integrity_check` to print "ok", press refresh, and run every check again. No dialog message may appear at any point.